Loading a customer's statement currently also refreshes the on-screen statement window. Because of this, the statement data code depends on the window code. That gets in the way of batch and non-UI callers. Loading the data should stand on its own, and showing it should be a separate concern.

Today LoadStatementActivity does two things. It fills Statements().Loaded for StatementCustomerNumber, opening the customer file for the step if the Customer Manager does not hold it, and it queues the customer for printing when the batch's company asks for that. It then calls Stment->ShowLoaded() when a window exists. That last call is the only reason the data file includes statement_window.h, so the data layer knows about a Qt window. I want to rename the data part to LoadStatement and drop the window refresh and the include. LoadStatementActivity stays, under the same name, on the window side. It calls LoadStatement, refreshes Stment if it is present, and returns the same on-file flag.

Keeping the old name for the wrapper means existing callers that expect the refresh still compile. I still need to check each caller and decide which of the two it wants. The header comment for LoadStatement has to lose its mention of refreshing the window. A test should pin down that LoadStatement returns false and leaves Loaded empty for an unknown customer. It should also show that LoadStatement works with no Stment at all.